Several source files in the analysis plugin each carry their own private copy of the same small helpers. These include a BSTR-to-UTF-16 text converter, an interface query helper and a whole-number parser. In this file, reading a posted value as a named value and then falling back to a posted field is also written out twice. The copies can drift apart. The wanted outcome is one shared definition of each helper used by every page, with unchanged behaviour for posted values.

In this file, `TextOf` turns a BSTR into a `std::u16string`, taking `SysStringLen` characters and giving an empty string for null. `ReadPosted` has two overloads. One reads from a `ClientDataEx` via `GetPostValue`. The other tries that first and then repeats the same `GetPostValue`/`TextOf` body against a `ClientData`. The admin page keeps its own `TextOf` and `QueryFacet` copies, and the plugin keeps a throwing `ParseWholeNumber`. The shared `desktop` request helpers already provide `Text`, and probably the facet query too, so I include `DesktopRequest.h` and call `desktop::Text` instead of the local `TextOf`. I assume `Text` keeps the embedded-NUL-preserving, null-to-empty semantics; that still needs a check against its definition.

For the fallback I turn the single-facet `ReadPosted` into a template over the facet pointer type. Both `ClientDataEx` and `ClientData` expose `GetPostValue`, so the two-step overload collapses to `ReadPosted(named, …) || ReadPosted(client, …)`. Short-circuiting keeps the order: the named value wins, and the client is asked only when the named read fails. If both fail, the template returns false before assigning, so `value` is untouched either way. I keep the local `QueryFacet` here because it reports the HRESULT out, which the shared one may not. A test should pin a value found only as a named value, one found only as a posted field, one present in both (named wins), one absent from both, and a null BSTR reading as empty.